The pathfinder source keeps an eight-entry neighbour step table, `STEPS`, that the search no longer uses; the search walks its neighbours in an order of its own. The table is dead code, and the search comment still points readers to it for the neighbour order. Drop the leftover table and make the comment describe the order itself.

At present a `Step` struct and a `STEPS` array sit near the top of the file. They hold the eight moves with their costs: four sides at cost 1, four diagonals at `DIAGONAL`. The comment above `nav_path_search` says neighbours are taken "in the fixed order of STEPS" (east, west, south, north, then the diagonals). That search tests the four side neighbours first and reuses their passability for the diagonal corner rule, so it probably lists its neighbours inline and never reads the table. I still need to grep the file and the project for `STEPS` and `Step` to confirm nothing else refers to them before I delete them.

Removing the table leaves the comment pointing at nothing. The neighbour order matters because it fixes how equal keys are ordered in the heap. So I spell the full order out in the comment: east, west, south, north, then south-east, north-east, south-west, north-west. That diagonal order matches the table's entries of (1,1), (1,-1), (-1,1), (-1,-1), if positive dz means south. I should check that against the code that expands the diagonals. Behaviour does not change, so the existing path tests, including any that depend on the tie-breaking order, should pass unchanged.